The shell entry tests open the instance mutex with raw Win32 handles and close them by hand. If an ASSERT fails partway through a test, the handle leaks and the named mutex can outlive the test, which can spoil the tests that follow. The tests should hold these handles through the project's owning handle wrapper, the same way the other test and launcher code is moving to, so cleanup happens on every exit path.

Two tests in this file create the named instance mutex with CreateMutexW. The first checks that the shell closed its mutex on the way out. The second plays the part of an already-running shell. Both keep a bare HANDLE and call CloseHandle at the end. gtest's ASSERT macros return from the test body early, so any failed assertion after creation skips the close. In the second test an early return would also leave an owned mutex open while later tests run. Other files are switching to kernel_handle from base/handle.h, so I include that header here too and wrap both handles. That makes destruction the close, and testing the handle replaces the comparison against nullptr. CreateMutexW signals failure with nullptr, so the wrapper's check, probably false for both nullptr and INVALID_HANDLE_VALUE, still fits.

ReleaseMutex is not closing, so in the second test it stays as an explicit call on other.get(). The first test doesn't release, because the mutex goes away when its only handle closes, as before. GetLastError must still be read right after creation. Constructing the wrapper doesn't touch the error value, so the ERROR_ALREADY_EXISTS check stays valid. The tests' expectations stay the same: only ownership changes.